The engine oversamples its stereo output with the framework's general-purpose oversampler, which is built for any number of channels. We want a leaner two-channel oversampler with the same half-band IIR filters and the same latency reporting, since oversampling runs on every block.

Right now the processor holds a juce::dsp::Oversampling<float> and builds it in prepareToPlay. It takes the output channel count (at least 1), the oversamplingIndex clamped to 0..2, and the half-band polyphase IIR filter type with max-quality and integer-latency both on. Then it calls initProcessing with the prepared block size and reset, and the reported latency is read back from getLatencyInSamples. I want to swap in a stereo-specialised class that keeps the same interface in use here: prepare with channel count, factor index and block size, then processSamplesUp and processSamplesDown on an AudioBlock, plus getLatencyInSamples. That way the latency check and the process path barely change, and the member type in this header becomes a unique_ptr to the new class.

Edge cases are mono output, which passes a channel count of 1, and factor index 0. The process path and any reset calls probably need a look so they match the new API. A test should show that the output and latency match the framework's for each factor. A benchmark should compare the two across os 0–2.